When the form is shown, it opens the stored port the same way a user's port selection does, and that path also writes the settings back. Opening the saved port at startup should not store settings, because the user has changed nothing. Only an actual port choice should be saved.

Today FormShow calls cmbPortChange. That handler sets the session's polarity from cmbAlg, opens the selected port, and falls back to index 0 quietly if m_lines is not active. It then shows the port message and finally calls storeSettings. So every time the form is shown, settings get written even though nothing was chosen. Worse, if the stored port fails to open, the quiet reset to 0 would probably be stored and overwrite the user's saved port.

I'll pull the opening steps out into openChosenPort: polarity, open, quiet fallback, and message. cmbPortChange then calls openChosenPort and then storeSettings, and FormShow calls openChosenPort alone. I'd rather not add a "loading" flag to cmbPortChange, because a separate method states the intent directly. The header needs the declaration. A test should check two things: showing the form with an unavailable stored port leaves the stored settings untouched, and a user-driven port change still saves them.